Reading compressed data through ZStream quietly hides damage today. A truncated, corrupted or unfinished zlib stream returns whatever bytes could be inflated and then 0, so callers treat a short read as the end of the data and never learn that it was broken. A tiny compressed input can also claim to inflate to any size. Damage should be a clear error that names the underlying stream. A reader needs a way to cap the inflated size and to confirm that the whole stream, checksum included, was verified. Write failures should name the stream and give the system's reason.

Right now ZStream::read inflates in a loop until it has produced n bytes, until inflate returns anything other than Z_OK, or until the underlying stream reads 0. The comment there says it outright: errors are not reported and the caller just sees a short read. Z_DATA_ERROR, a stream cut off before its end, and a clean Z_STREAM_END all look the same from outside. finish() returns straight away when reading, so nothing ever checks the Adler-32 trailer unless the reader happens to read past the last byte. A caller such as the resource pack index reader can read its list, stop, and trust data that was never verified.

I want to move the inflate loop into a helper, inflateInto, that fills the buffer until it is full or the zlib stream ends. On Z_STREAM_END it sets a new m_bEnded flag, which means the checksum matched. Z_BUF_ERROR with no input left just means it needs more input, so the loop goes on. Any other error throws. An underlying read of 0 or less before the end also throws, because a stream that ends early is damage, not EOF. All throws go through one throwDamage, which raises BadStreamFormatException naming the underlying stream (or "(stream)" when the name is empty) and saying how many bytes had been produced. This is better than handing back error codes, because no caller looks at those today. After m_bEnded, read returns 0.

For size bombs I am adding setLimit. In read, I cap the request at one byte past what the limit still allows. Inflating one extra byte is enough to prove the limit is broken without inflating the rest. If m_nTotal passes the limit, read throws. The subtraction is done in int64 so a large n does not overflow. I also guard m_nTotal against wrapping past INT32_MAX even without a limit. bytesLeft reports 0 after the end, and otherwise what the limit still allows, or -1 when there is no limit and -1 when not reading. That lets a streamer reject impossible element counts before allocating anything. getName and getErrorText pass through to the underlying stream.

In read mode, finish() now tries to inflate a single byte if the end has not yet been reached. Producing one means there is trailing data the reader did not expect, so it throws. Reaching the end verifies the checksum, and a stream that never ends throws from inflateInto. m_bFinished is set first, so a second call does nothing. Edge cases: a reader that consumed exactly the whole payload but never saw Z_STREAM_END still needs finish() to get the trailer. A zero-length request still returns 0 early. Calling read after the end returns 0 rather than erroring. On the write side, putCompressed's message now names the stream and the reason from getErrorText, falling back to "write failed".

The header comment must be rewritten to describe the new reading rules, and the resource file reader should set a limit and call finish() on its index. I also need to check every other ZStream reader in the project: any that stops early without finish() now skips verification, and any that relied on short reads will now get exceptions.

Tests should check that several inputs throw BadStreamFormatException rather than giving short reads: an unfinished stream, one cut in half, and garbage bytes. They should also cover data past the limit throwing while data exactly at the limit passes, trailing bytes caught by finish(), and clean round trips still giving back every byte.